The print service's value and object types, the failure and delay reports, the printed-plans service and the print request, still sit in the global namespace. Their close relative `printing::Sent` already lives in `printing`. Code that reads a failure, words a delay or checks the service cannot tell from the name which subsystem a type belongs to, and names as plain as `PrintFailure` risk clashing elsewhere. These types should live in the `printing` namespace with the rest of the print machinery, and every user, including the text helpers and the tests, should refer to them that way. Behaviour and wording must not change.

Right now the translation test's `printMessages()` builds its list of Swedish texts from unqualified `PrintFailure` and `PrintDelay` values. It aliases `Kind` and `Reason` from them, loops over the kinds from `NoDefaultPrinter` to `ServerRestarted` and the reasons from `Waiting` to `ServerSilent`, and feeds each kind to `PrintTexts::failedTitle`, `failedPrompt` and `serverWords` and each reason to `delayedPrompt`. Other test files do the same with `PrintedPlans` and `PrintRequest`. The print-service test already writes `printing::Sent::Outcome` next to the bare names, so the split is plain to see. Some of the service lives in `printing` and some does not.

The fix is to move `PrintFailure`, `PrintDelay`, `PrintedPlans` and `PrintRequest` into `printing` where they are declared. Every place that names them then has to say `printing::`. I could have put a `using namespace printing;` or a few using-declarations at the top of each test and left the bodies alone. I'd rather write the qualified names out. The point of the move is that the reader sees where a type comes from, and a blanket using-directive in a test file would hide exactly that. The local `Kind` and `Reason` aliases stay, but they now point at `printing::PrintFailure::Kind` and `printing::PrintDelay::Reason`. That keeps the loops short.

`PrintTexts` stays where it is. Its definitions of `reason`, `serverWords`, `failedTitle`, `failedPrompt`, `delayedPrompt` and `delayDetails` take the types by qualified reference, and their declarations in its header need the same change. The bodies do not change. They read `where`, `detail`, `kind`, `reason` and `certain()` just as before, so the texts they produce should be identical. The longer names push several of the test's constructor calls past the line limit, so those calls get rewrapped. The strings passed in stay the same: `"PLAN"`, `"Internal Server Error"`, `0x0500`, `"Paused"`, `"indefinite"`, the fault and hold keywords, and the printer messages.

The metatype side needs care. These types travel through Qt signals and `QVariant`. The service test calls `qRegisterMetaType` on them, reads them back with `value<...>()`, and passes them through `QFETCH`, which goes by the type's spelled name. So the `Q_DECLARE_METATYPE` for each type probably has to name it with its namespace. The signals on `PrintedPlans` (`failed`, `delayed`, `printedAfterAll`) should spell their argument types fully, so that queued connections and `QSignalSpy` still match. `std::optional<printing::PrintFailure>` used as a test column needs its own declaration checked too. Any QML or string-based connection that names these types would also need a look.

Beyond the tests, every production file that mentions these names has to follow: the screen printing code, the dialogs that show failures and delays, and whatever builds a `PrintRequest` from the chosen paper and copies. I would let the compiler find the stragglers instead of searching by hand. Forward declarations elsewhere also have to move inside the namespace, or they will quietly declare a second, unrelated type.

For testing, the existing suites are the right guard. `printMessages()` feeds the comparison in `tst_Translations`, so any change in the produced texts would show up there, and it should not. The screen printing and print service tests cover emission through signals, metatype round-trips and data-driven rows. If those pass with the qualified names, the namespaced metatype registration works. No new test is needed beyond making sure everything builds and the translated output stays the same.